When the main window closes while work is still running, Orvalis currently shuts down the document engine completely. The next run then pays for a cold engine start. Closing should end only this window's use of the engine and leave it running, so the user's next Orvalis starts quickly.

Today `standard()` wires `services.endEngine` to `DocumentEngine::instance().shutdown()`. `stopRunningWork` calls it after waiting for work to stop. The engine is becoming a per-user process that several clients connect to, with an idle limit and a socket path. Killing it from one window is wrong: other clients may still be using it, and it throws away the warm start. The engine class now offers `release()`, which its own destructor calls. I'll point `endEngine` at that and reword the comment. It should say that the current turn ends, its document closes, and the engine stays up. The printer-helper ending stays as it is.

I'm keeping the injectable `endEngine` hook rather than calling the engine directly, so tests can keep substituting it. A test should check that closing with work still running calls `endEngine` and then `endPrinterHelpers`. Another test, probably at engine level, should check that after a release the engine process is still alive and accepts a new client.